Two device jobs each decide on their own how a failed transfer passes the protocol's error reason on to the job. One copy is a private helper and the other is written inline in the reading collector's read. Any job should report failures the same way, so this logic should live in one shared place.

Today `CCP_DCOLL` declares a private `TakeTransferResult(int)` to handle this. `CReadingCollectorJob::ReadCollector` spells out the same rule by hand. It calls `ReadRecords`, reads `m_protocol.GetError()`, and when the result is not 1 and the code is non-zero it calls `SetError(code, ErrorText(code))`. It then returns the result unchanged. Keeping two copies invites drift. Both classes derive from `CDeviceJob<...>` and use `m_protocol`, `SetError` and `ErrorText`, so the helper probably belongs on `CDeviceJob` as a protected member. I drop the private declaration from `CCP_DCOLL` and have `ReadCollector` return `this->TakeTransferResult(...)`.

I still need to move the existing `CCP_DCOLL` definition into the base class. I should confirm it matches the inline rule exactly: only a result other than 1 with a non-zero code overwrites the job's error. Its other call sites still need to resolve, which probably needs `this->` in the template. A test should pin three cases. A failed read with a protocol code sets that code and its text. A failed read with code 0 leaves the job error alone. A successful read returns 1 without touching the error.